The tray tests are split into several small cases that each start the program just to check one detail. This makes the suite longer and weakens some checks. The clearest example is the case where the taskbar is recreated. It runs with default settings, so it can only confirm that the tooltip contains " - Stopped". It cannot confirm that the icon returns showing the actual time.

I want fewer, fuller scenarios that keep every existing check. The taskbar-recreation check should run where a known time is set, so it proves the restored icon shows exactly what was on screen before.

Today the startup test starts the program with Hours 0 and Minutes 25. It checks that the first tray command is kAdd. It checks that the tooltip field is 128 characters, padded with a trailing space, and that exactly one icon exists. It then clicks cmdExit on frmTimer, answers yes, and checks that the icons are gone. A separate test, ANewTaskbarGetsTheIconBackAsItStands, calls Start() with no settings and sends TrayEvent::kRecreated. It checks that there is still one icon and that the last command sent is kSetVersion. For the tooltip it only asks whether " - Stopped" appears somewhere, because the default duration is not pinned down in that test, so it cannot assert a time.

That loose substring check is the real weakness. "Gets the icon back as it stands" ought to mean the restored tooltip carries the same time text as before. I will move the recreation step into the startup test, after the initial checks and before the exit. There the duration is known, so I can require "00:25:00 - Stopped" in SentTip(). The test also gains a second point of coverage. Because the exit now follows a recreation, the final check that the icons are empty proves that re-adding the icon did not leave a second one behind that exit fails to remove. I will rename the startup test to say that a new taskbar is covered too.

I could instead keep the recreation test on its own and pass it the same Hours and Minutes settings. That would tighten the check, but it would not catch a duplicate icon that outlives exit, and it would still spend a separate Start() on a one-line scenario. Folding it in tests the recreation inside a realistic lifecycle.

The same reasoning applies to the three small record tests. These are LongTooltipsAreCutAtTheFieldWithoutTheirNul, ABalloonIsShownOnceAndClearedOrTakenDown and BalloonSwitchReadsOnlyADword. All three only describe what goes into the notification record or what is read about it, and each starts the program separately. I will merge them into one test built around the single TrayIcon reference. It first checks that a 200-'x' tooltip arrives as exactly 128 'x' with no NUL. It then runs the balloon sequence unchanged, and finally runs the registry checks against the EnableBalloonTips value under the Explorer Advanced key. A short comment above the test will list the three concerns, since the name can no longer carry all of them.

Order matters in the merged test. The long tooltip is set before the balloon steps. I still need to confirm that no later balloon assertion reads the tooltip from Sent(). The ClearBalloonTip calls pass their own "tip", so those look unaffected. The registry part comes after balloons have been shown and taken down. BalloonTipsAllowedBySystem probably reads only the registry, but I should confirm it does not depend on the balloon state before relying on the first EXPECT_TRUE. In the recreation step, the last sent command is kSetVersion, so SentTip() probably finds the tooltip in an earlier record. The old test already relied on this, so the behaviour carries over.

What the tests must pin down: recreation keeps exactly one icon, ends with kSetVersion, and restores the exact "00:25:00 - Stopped" text. Exit afterwards leaves no icons. Every assertion from the merged record tests survives with its original values, including the 128-character cut and the balloonsShown count of 2.